Deleting or merging layers costs too much memory today. The undo record copies the blocks of the layer that leaves the stack, so the deleted layer, or the upper layer in a merge, is briefly held twice. Undoing can also fail when memory is short. The undo record should hold the departing layer itself, with its blocks, data and properties. Then neither the action nor its undo asks for a block the size of the layer. The layer undo tests must drive delete, merge-with-previous and merge-all the way the commands now do, and must check the new memory accounting.

Right now TUndoCreateDeleteLayer has a constructor flag, AsBlocks. TUndoDeleteLayer sets it, so the record copies a bitmap or data layer's blocks when it is built. MakeRecreated then puts the layer back from those copies, or from the saved data and a fresh rendering. The test fixture's DeleteLayer follows that order: it records the TUndoDeleteLayer and then calls Nav.DeleteLayer on its own. The merge helpers just call Image.MergeWithPrevious and Image.MergeLayersWithBkg, and the layers those calls drop go nowhere. So before the navigator even lets go of a layer, the record already holds a second copy of its pixels. That is the memory cost I want to remove.

The record code and the commands now change together. The record keeps a LayerNavigator::TTakenLayer. Its Prepare only reserves one more slot in the stack. Its GetMemSize adds the held layer's bitmap and mask bytes. The main form deletes through the step's DeleteLayer. For merge-with-previous it passes a TTakenLayer to MergeWithPrevious and hands the result to TUndoMergeLayers::KeepUpper. For merge-all it gives MergeLayersWithBkg a callback that feeds each merged layer to TUndoMergeAll::KeepMerged.

The test fixture has to drive the same paths. If it kept calling Nav.DeleteLayer directly, the record would hold no layer. RecreateLayer would then put nothing back, and undo would check nothing real. So DeleteLayer becomes Record(...)->DeleteLayer(). The MergeLayers helper keeps a pointer to the record before moving it into the list. It then merges with a TTakenLayer and calls KeepUpper. The merge-all helper passes a lambda that calls R->KeepMerged. I could have had the tests copy the layer into the record themselves, but that would test a path no command uses.

Two tests need new expectations. MergeIntoBackgroundSavesOnlyWhatTheLayerCovers used to expect the background region copy plus the upper layer's block copies from the start, 11 * 8 * 3 + 2 * 8 * 6 * 3. Now a freshly built record holds only the background's 11 * 8 * 3. The 2 * 8 * 6 * 3 for the upper layer's bitmap and mask should show up only after KeepUpper hands the layer over. I assert both points, before and after, so the test shows that the record gains the upper layer's memory only by taking it over. Check(Before) still confirms that undo restores the image.

ARecordWithoutMemoryForItsPixelsLeavesTheStack goes through cases whose records need memory for pixels and checks that a record that cannot get it leaves the stack. A deleted layer no longer fits there. Its record saves only a umRegion of utBitmap with no rect, and its pixels arrive with the layer itself, so no pixel allocation can fail for it. That case goes away, and the whole-layer case and the others stay. One edge case is a merge that fails before it takes a layer. The record then holds nothing, and RecreateLayer has to do nothing; the record header says this. A test for that path would be worth adding if the fixture can force such a failure. I'll have to look at whether the merge API lets me inject one.